Several sources, including the painting code behind `Graphics` and the list box, the picture, report and connection tests, and a benchmark, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. That makes a clean formatting check impossible and buries real edits under layout noise in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any of the code does, so that formatting the tree leaves them untouched.

In this file the drift follows a few patterns. The `Scope` destructor and the line-gathering loop in `DrawText` put an `if` and its `else` each on one line. The switch in `DeviceHasAlpha` gives every case its own line for its return. The comparator passed to `std::sort` in `ConvexHull` is spread over three lines. The `DrawText` pen condition wraps onto a second line. The width argument of the `QPen` in `DrawLine` is a nested conditional squeezed inline. None of this is wrong code. It just is not what the formatter produces.

Going by how it treats these spots, the formatter probably has a column limit near 120. It seems to allow short case labels on one line, and short `if` statements on one line only when there is no `else`. That explains why a lone guard such as `if (!p_) return;` stays as it is, while an `if`/`else` pair is split so each branch gets its own indented line. Under the wider limit the `ConvexHull` comparator and the `DrawText` condition each fit on one line, so they get joined. The nested conditional for the pen width is broken so each `upright` / `level` / fallback arm lines up with the others.

I could hand-tune only the spots that bother me, or loosen the formatter settings to accept what is already there. Neither gives a tree that stays stable under the formatter. The simplest fixed point is to run the formatter and keep its output everywhere. So the same pass also reaches the column-width helper and the paint and mouse handlers of the list box, the `Pack` helper in the list-box header, the `Picture` constructor and `ToData`, the query-rows fill code, and long loops and assertions in the benchmark and the connection tests. It also reaches the include order in the report-engine test, where `gtest` now comes before `QImage`. I will not hand-edit the formatter's output, even where it looks slightly odd, such as the nested conditional. Otherwise the next format run would undo my edit.

The care needed is in making sure meaning is untouched. Splitting the `if`/`else` pairs keeps every `else` bound to the same `if`. The conditional in the `QPen` keeps its right-to-left grouping: upright gives `pw`, level gives `ph`, otherwise the larger of the two. Cap and join arguments stay in place. The `DrawText` condition keeps its three `||` terms in the same order. Swapping the two includes should not matter to the test, since the headers are independent, though it is worth a quick build to confirm.

A test of new behaviour makes no sense here. What should hold is that the project still builds and the existing drawing, list-box, picture, report and connection tests pass as before. A formatting check over these files must also report nothing to change. That last check is what keeps the layout from drifting again.